The readings on the emulator control page appear as plain status-indicator lamps with text, not as seven-segment displays. They should look like the digital read-outs used elsewhere, and a display should stay blank until its first value arrives.

Today TPageEmulControl::AddDisplay creates a TAdvSmoothStatusIndicator whose caption carries the reading's text and whose fill carries its colour. The view helper's update for real analog inputs currently sets "Caption" through a property and picks "ColorFill" or "FillColor" depending on which one the control has, so it serves both kinds of display. I want every reading to be a TDigitalDisplay, so I make AddDisplay create one. That also lets the helper cast to TDigitalDisplay and call SetCaption and SetColorFill directly, without the property lookup by name. I clear the caption right after creation, because a new digital display may show its own default text before any reading comes in.

There is one edge case. Once the helper casts and returns early, any control that is not a TDigitalDisplay stops updating, so all callers have to pass digital displays. The OBD live-data page is separate: its own ShowText updates both a TDigitalDisplay and a QLabel, and it moves its read-outs off QLabel on its own.

The lambda-input test should create a TDigitalDisplay and check ColorFill instead of FillColor. It should still check that the caption is the value formatted to two decimals.